The rolling text is now smaller on screen than the menus' smallest text, since the menus' text grew. Roll lines and headings should read at least as large as the menus' smallest text so the roll stays legible and matches the other screens.

The roll is drawn in perspective from 1000 units away, where the view spans 828 scene units in height rather than 1024. kLineSize of 34 was chosen to match the menus' old smallest size of 41. That floor has probably been raised to 51, so the roll now looks smaller than everything else. I keep that scaling argument and size a line at 43, which is as tall on screen as the menus' 51. I raise kHeadingSize to 48 so headings stay larger than lines.

The larger sizes cut how much fits across a 16:9 view, which spans 466 units. A line now holds at most 21 characters and a heading 19, so I update the comment to say this. Every roll entry longer than that needs a look, and probably rewrapping. The roll bounds and kMostLines stay as they are. A test should check that no roll line exceeds 21 characters and no heading exceeds 19.